The heat-making helpers in the test code name their parameter struct make_heat::Heat_Spec, and the local variables built from it are called spec. That name is now being replaced across the project. This file's capture-start helper should follow, so it keeps compiling and reads the same way as the other test files.

Start_Capture builds a make_heat::Heat_Spec named spec. It sets the path and removes any existing file there, then fills in the width and height from kWidth and kHeight and the slot size from Slot(). It passes the struct to New_Heat_File and Heat_Start, then opens the RGB file and positions at the end. The struct type is being renamed in the shared make_heat helpers. The fixture helper Small_Spec becomes Small_Recipe, and the other test files already build a Heat_Recipe called recipe. So the old type name here probably would no longer compile.

I will rename the type and the local variable only, and keep every field assignment and call in the same order. Keeping the local as spec with only the type changed would leave this file out of step with the others. I am not changing any behaviour. The check is that this test builds and its capture-start cases run as before.